The update-engine test file keeps its own substring counter and a hand-rolled wait loop with a deadline. The new self-updater tests need the same polling, so these helpers should live in one shared test-support place. Existing tests should behave as they do now.

Today this test file defines a file-local `Count` in its anonymous namespace that counts occurrences of a substring. `SkipsSmallGapsInOneRequest` also spins in a loop: it rechecks the nginx access log every 20 ms until it holds enough "GET /a.zip" lines or a five-second steady_clock deadline passes. Then it sleeps 100 ms and asserts the exact count. The new self-updater tests include a polling support header too. Copying the loop into each test would let the deadlines and intervals drift apart.

I'll drop the local `Count`, include the shared Polling header, and express the wait as a `WaitUntil` with a predicate lambda. This assumes the header provides both `Count` and `WaitUntil`. I still need to check that its default timeout is about the same five seconds, so slow nginx logging gets the same slack. I also need to check that `WaitUntil` returns quietly on timeout instead of failing. The test's later `EXPECT_EQ` on the count should stay the real assertion, which catches both too few and too many requests. The 100 ms settle sleep stays as it is.